Collection builtins such as the list and map helpers and arraysize no longer read the argument correctly. For L, A and M parameters the argument slot now carries a reference to the variable's slot rather than the collection object itself. The builtins need to follow that reference so they keep acting on the caller's actual list, map or array.

Today the List and Map helpers and the arraysize builtin treat the argument slot as the collection. They read s.o directly, raise "The list has no current element" when it is null, and cast. Collection arguments for L, A and M parameters are now passed by reference: the argument's integer field holds a pointer to the variable's Slot. Reading s.o would therefore see nothing useful. The header gains a helper, CollectionArg, that reinterprets arg.i as a Slot* and returns its object. I route List, Map and arraysize through it, so the calling convention is decoded in one place instead of each builtin casting by hand.

The null case stays the same. A collection that was never created yields a null Object*. List and Map still raise the same message, and arraysize still returns -1. Passing the slot rather than a copy probably matters because builtins that create or replace the collection must affect the caller's variable. The interpreter side that builds these reference arguments, and the reset of argTop_ in afterError, still needs a check for consistency. Tests should cover arraysize on an unallocated array returning -1. They should also show that list and map operations act on the caller's variable and raise the current-element error on an empty one.